The domain viewer and the moment-curvature viewer are two views of the same section, but moving between them does not feel like one tool. Choices made in one viewer, such as the domain type, the axis system, display switches like the grid, and the window's size, should be there when the other opens, in both directions. The mouse-usage hint should also appear only once across both viewers, not once for each. Today a user who switches between the viewers has to set things up again and may see the hint a second time.

The existing test for command 508 already reads the stored window position under the "DlgVediDominio" key and expects the moment-curvature viewer's height and width to match it. So for size, the two viewers probably already write to one place. I still need to check how each dialog loads and saves the rest of its state. That means `tipoDominio`, `sistemaRiferimento`, `vediGriglia` and whatever flag records that hint 10438 was shown. My guess is that each dialog keeps these in its own members or under its own key, which would explain why nothing carries over.

I could have one dialog copy its values into the other while both are open. That does not fit, because the user closes one viewer and opens the other later, often from a different command. The sharing has to happen through whatever the dialogs persist when they close and restore when they are built. The cleanest way is for both to read and write the same stored settings: the same window-position entry, the same domain-type and axis-system values, the same display switches, and a single "hint already shown" flag. Keeping two sets of values in sync would drift as soon as someone adds a new option to one viewer. A single shared store avoids that.

Some edge cases need care. The radio groups must show the restored index, not only hold it in the member variable. That is why I check both `tipoDominio` and `RadioGroupTipoDom->indice()`, and the same pair for the axis system. The grid switch is toggled through `ToolButtonVediOpzioniClick(1508)`. Toggling it twice, once in each viewer, has to land back on 1, so the stored value must be the current state, not a toggle count. For geometry I compare only the size. A window manager may shift the position, but it should keep the requested width and height. The hint flag must be written as soon as the hint appears, not only when the dialog closes cleanly.

Both viewers need a live OpenGL panel before their state means anything. A small helper shows the viewer, waits for exposure, and then polls `contestoPronto()` a few times. It returns false when there is no `OpenGLLumoPanel1` or no context. The first call fails the test with a clear message, so a headless display reads as an environment problem and not a logic bug.

The test builds a real job. It sets technical units and `metodoCalcolo` to 1, adds one SLU combination, saves, and reopens, so the moment-curvature viewer has valid results. Checking `risultatiValidi` and the "Mxg" axis label confirms the viewer actually computed against that job. The responder answers No by default and records which message boxes appeared.

The test covers one full round trip. It opens the domain viewer, picks domain type 2 and axis system 0, turns the grid off, fires the hint once, resizes, and closes. It then asserts that 10438 appeared. It clears the record and opens the moment-curvature viewer, where all those choices must be restored and firing the timer must not show the hint again. It changes the domain type to 3, turns the grid back on, resizes, and closes. Finally a new domain viewer must open with type 3, the grid on, and the new size. That pins the sharing down in both directions.